When the app window is minimized or the page is hidden, the window timers keep firing as if nothing had happened. Animations and polling tick in the background for no reason. On return, a timer's deadline has long passed, so each timer fires at once instead of resuming where it left off. What I want is for timers to stand still while the app is hidden: no timer comes due, and on return every timer has exactly the time left that it had when the app was hidden.

Today CeTimerQueue keeps absolute deadlines on CeUiClock. PopDue returns an entry whose deadlineUs is at or before nowUs and, when a filter window is given, whose hwnd matches it. NextDeadline reports the earliest deadline so the loop knows how long to wait. Nothing in the queue knows whether the app is visible. So a hidden window keeps getting ticks, and the waiter keeps waking for them. One option is to have callers skip timer work while hidden. But the deadlines would still run out in the meantime, and every timer would burst due on resume. The queue is the one place that owns the deadlines, so the freeze belongs there.

I'll give the queue a paused state under the same mutex. While paused, PopDue returns false and NextDeadline returns -1, which to the loop reads as "no timer runs", so it sleeps until some other event. On pause I record pausedAtUs_. On resume I add the span since then to every entry's deadline, so each keeps its remaining time and its phase. A timer set while paused should count from pausedAtUs_ rather than from now. Otherwise the shift on resume would add the elapsed pause to it a second time. SetPaused is idempotent, so that a repeated call with the same state cannot reset pausedAtUs_. Clear drops the paused flag too, so a reset queue starts running. The framework needs a hide/show entry point that calls this and writes a trace line.

A test should pin several things: no tick and a -1 deadline while paused, the remaining time kept exactly across a pause, a timer set during a pause firing one full interval after resume, a double pause not moving the anchor, and Clear unpausing the queue. Other callers that rely on NextDeadline while hidden probably need a look.